A scan can load its signals, but users cannot get the usual derived views from it. There is no C-scan image per signal over the line-by-scan grid, no normalised copy of the samples, and no spectral analysis with the correct sampling frequency and absolute frame times. Every caller has to rewrite these, each in a slightly different way. These views should be available directly on a scan, and a call that fails should leave the scan unchanged.

Today the scan struct holds the header and the int8 signal matrix and can accumulate gate starts, but it offers no derived arrays. I plan to declare the members in the scan header and put their code in a new source file. The header also has to include the spectral header so that the result types stft_result, psd_result and spectrogram_result are visible. The images lay out one value per signal, row-major over nlines by scanspline. The header grid is public and may have changed since the scan was built, so each image function calls load() and then check_consistent() before it writes anything. The spectral calls reuse the existing routines on the samples cast to float, with fs equal to samplerate times 1e6. I shift the STFT frame times by the first value of time(), or by 0 when the axis is empty, so they are absolute. The spectrogram's times stay relative to the first sample.

There are a few edge cases. For absmax, -128 has no int8 magnitude, so I clamp it to 127. Power is summed in double, which is exact, and then rounded to float. A signal with no samples gives 0. Tests should cover the -128 case, empty signals, an inconsistent grid that throws while the scan stays unchanged, and the STFT time offset.